When a link is opened in the link editor and saved without touching its existing column pairs, the untouched entries get rewritten: a stored "c1" comes back as "fld:c1". Saving should only change what the user actually edited. Entries left alone should be written back exactly as they were stored, so a plain edit does not silently rewrite the link.

Right now TdlgLinkEditor::Save builds fields1 and fields2 by passing each side box's current text through storedEntry. That text came from shownEntry(entry) when sideEditor built the box. The round trip loses the original form, so an old "c1" that is displayed as a column gets re-stored as "fld:c1". The fix is to keep the original entry on the combo box, as a property set in sideEditor. Save then returns that original whenever it is non-empty and the current text still equals shownEntry(original). In every other case it falls back to storedEntry.

I prefer this over making storedEntry guess the old form. The editor already knows what it started with. New rows have no original, so they still get the column marking. A changed entry always goes through storedEntry. The test in LinkDrawing should stop using the AddPair shortcut and drive the real UI: click AddButton, type into SideBox(1, 1) and SideBox(1, 2), and set OperatorBox(1). It should then expect FldName1 to be "c1,fld:c2", with the operators and node count unchanged.